The window classes and their headers still carry short, cryptic names such as TLuckyForm, TForm1, TZale, TPAdd and Rezult.h. They tell a reader nothing about which window they are, and the startup code that creates the ten windows reads like a puzzle. Give each window class and its header a name that says what the window does. Put the startup code in the project's namespace, and bring free-function names in line with the lower-camel style used elsewhere. This is a pure rename: window behaviour, creation order and ownership must not change, and the existing window tests must still pass once they use the new names.

Today Program::Start sets the application icon through ProgramIcon(), then builds TLuckyForm as the owner. After that it creates TAbtPrgForm, TForm1, TFormAdd, TOpcijas, TZale, TPhoneForm, TPAdd, TPasword and TRezultati, passing Game, the owner and, for four of them, a refresh callback. The includes point at headers named LuckUnit.h, AbtUnit.h, Bez_formas.h, Hall.h, Pasw.h, Phone.h, PhoneAdd.h, Prog.h, Rezult.h and Unit2a.h. None of these names says which window it is. I have to read each class to learn that Hall is the poll, Pasw asks for a name, and Unit2a holds the options.

I'm renaming by role. The main window becomes MainWindow, the others AboutWindow, QuestionCountWindow, AddQuestionWindow, OptionsWindow, PollWindow, PhoneWindow, PhoneBookEditor, NamePrompt and ResultsWindow, and each header takes its class's name. I'm leaving the member fields (LuckyForm, AbtPrgForm, Form1, Zale, Pasword and so on) as they are for now. Renaming them would reach into every caller, including DesktopHost and the tests. Keeping this step to types, headers and free functions keeps it reviewable. The creation order, the owner pointer, the refresh lambdas and the list returned by secondaryWindows all stay exactly as they are.

I'm also wrapping this file in the project namespace and closing it at the end. The Program header needs the same opening and closing, and so does DesktopHost. The header's forward declarations must match where each class really lives. MainWindow, AboutWindow and QuestionCountWindow are declared before the namespace opens, while the rest are declared inside it. I still need to check that each class is defined in the matching scope; otherwise the unique_ptr members would name incomplete types that never get completed. Lookup from inside the namespace will still find the ones at global scope.

Other files need to follow. The free-function renames go with this: ProgramIcon becomes programIcon, FindHelpFolder becomes findHelpFolder, HelpPlace becomes helpPlace, and the address helpers such as AuthorMail and HomePage get lower-camel names. Some platform headers are renamed too: MessageBoxes becomes MessageBox, VrMatrix becomes LedDisplay, and ProgressCyl becomes CylinderBar. The ProgramIcon label member in the About window becomes programIcon, which still leaves it sharing a name with the free function. The build files probably list the old source names, and they still need a look.

The tests should pin down that nothing moved but the names. The About window checks keep the same geometry, pixmap and accessible name on the renamed icon label, and the same address texts. The accessors in the test fixtures for the main, about, phone and editor windows switch to the new types and compare the same values. Every window must still carry the program icon in its four sizes. If those pass unchanged apart from identifiers, the rename has not altered behaviour.